An information message today can show only one block of text. Some reports, such as a conversion listing which texts it shortened, can be long. Crowding that into the main text makes the message hard to read. Information messages should keep a short main text and optionally offer the longer details separately. Tests should be able to check both the text and the details.

Right now `ask` takes a kind and a text. It builds a QMessageBox with plain-text format and the text passed through `displayText`. It then records `{kind, text, answer}` in the hooks state, where tests read it. `MessageBox::information` passes its text straight through, so the only way to add a long report is to concatenate it into the text. I'll give `ask` an optional `details` argument that defaults to an empty QString, so the other callers such as `error` stay untouched. When the details aren't empty, they go into `setDetailedText`, also through `displayText`, so they're treated the same way as the main text.

`information` gains a `details` parameter and forwards it. The header's declaration probably needs a default there too, so existing single-argument calls keep compiling. The recorded entry gains a fourth member for the details. The struct behind `state.shown` has to grow that field, and its order must match `{kind, text, answer, details}`. A test should pin down that the details are recorded separately from the text and that they stay empty when none are given.